The `scan` and `render` entry points are formatted unlike the rest of the code. In `scan`, a short `if` body sits on its own line. The `render` signature wraps even though it would fit on one line. This file should match the project's formatting style so formatter checks and diffs stay clean. Behaviour must not change.

`scan` copies the arguments after the first into `roots`. When none are given, it fills them from `defaultRoots(RootVariables::ofThisProcess())`, then probes each bundle in a child process under `limits.probe` and writes the record. `render` reads the job text, returns a failure on error, and otherwise renders in a child under `limits.render`. Both work correctly. The only problem is layout. The empty-roots check splits a one-statement `if` across two lines, while `render`'s own `if (!text) return ...` keeps it on one. The `render` parameter list breaks after `out` even though the whole signature fits within what looks like a roughly 100-column limit.

I am only joining lines, so no token, condition or call changes. That means no callers or headers need updating, though the declaration in the header probably deserves a glance for consistency. No new test is needed. The existing tests for `scan` with and without roots and for `render` should keep passing unchanged, and running the formatter over the file should then leave it alone.